Users can build a unit and save a Lazarus package, but they have no quick way to see the component work. They would have to install the package into the IDE and drop the component on a form. I want a test drive, from the menu and from the command line, that compiles the unit for Lazarus whatever the Style page's target is and shows the component running on a form. The compiled unit should include the code the user has written into the Output text, merged as Build merges it, but the drive must not change the Output text.

Right now `savePackage` builds the Lazarus unit inline. It copies the window's Style, forces `Target::Lazarus`, opens a `ProfileFile` for the bodies when the document has a current file, and calls `generateUnit` under a `BusyScope`. A test drive needs that same unit, so I'll move that block into a private `lazarusUnit()` and have both callers use it. Then I'll add `testDriveUnit()`, which returns `std::nullopt` when the window is busy or `readyToBuild()` refuses. Like `savePackage`, it restores the Output page's shown unit file name when it finishes.

The drive should compile what the user's edited unit would become after a Build. So when `m_window.merge.hasWrittenCode` finds written code in the Output lines, I'll run `mergeUnits` on the generated text and the written text. The real Build asks questions before it drops code. Here the drive just compiles without whatever the merge leaves out, and the Output text keeps it, so no prompts are needed. If the merge returns an error, meaning the Output text doesn't read as a unit, I'll compile the plain generated unit and not refuse. The generated lines go through `outputTextOf` first, so a comment that spans several lines becomes several lines. That keeps fpc's line numbers matching what the Output text would show, which matters when compile findings are mapped back. After `outputLinesOf`, I'll drop one trailing empty line.

Elsewhere, the header needs declarations and `<optional>`. The main window needs the test-drive action and command, enabled only when the spec's ancestor allows a form. Clicking a unit-line finding should give a status message when the Output page doesn't hold the compiled unit. The CLI needs `--test-drive` and exit code 4. Tests should pin down that a busy window or refused build gives none, and that the Output text and shown file name are left unchanged. Written code should be merged in, a merge error should fall back to the generated unit, and line numbers should match the Output layout.